Tests that drive reports through the scripted interaction cannot yet tell a passing warning apart from a real message box. For example, a layout check that flags an overflowing field shows up as a generic message, or not at all. I want warnings like that to be recorded separately, to be listable on their own, and to appear in the readable transcript. Then tests can assert exactly which notices a report raised.

Right now ScriptedInteraction records every message() call as a Message event. The caller gets the scripted answer, and messages() and transcript() expose what was recorded. The base Interaction is gaining a virtual notice(caption, text), which by default just calls inform() with a warning icon. If the scripted class doesn't override it, notices come through as ordinary Message events, mixed in with the real prompts. Tests asserting "no messages" would then break, and there would be no clean way to list the warnings.

So I'll add a Notice kind to Event and override notice() to push one. I'll fill in a full Message as well (caption, text, warning icon, Ok) so the caption is there for the transcript. The text also goes in the event's text field. The override never consumes a scripted answer, so a notice can't eat a button meant for a later prompt. notices() returns only the notice texts. messages() probably already filters on the Message kind, but I should check that notices are really left out. The transcript gains an "aviso | caption | text" line. A test should show that a notice lands in notices(), not in messages(), and leaves the answer queue untouched.